The tray-click test opens the window on the "no-sources" fixture and checks only one figure, the swap usage. It reads "0.0" in every language and never shows a value with a unit. So a language that gets a real reading wrong goes unnoticed: wrong digits, decimal mark or unit wording, or an unwanted thousands separator. The test should run on a fixture with real readings and check both the swap usage and the CPU frequency in each language it covers. The path to the installed catalogues is also written out twice in the test and should be kept in one place.

Today `clicks` opens the window on the "no-sources" tree. It takes the third QLabel of the second QGroupBox and joins it with the overlay's third label, the last tray menu action and the HDD usage checkbox text. That string is compared with one expected row per language. The figure it reads is the swap usage, and with no sources it is always "0.0" in each locale's digits. That proves little about number formatting. It never shows a figure that has a unit, and it never shows a number big enough that a grouping separator could slip in.

I want the "laptop" tree here. `fits` already opens it, so I know it loads in every language. I'll also read the label that follows the swap figure in the same group box. With that fixture it should be the CPU frequency, so each row will check a swap value of 0.1 and a frequency of 1397 MHz side by side. I'll fetch the group box's labels once into a local and join indexes 2 and 3. Calling `findChildren` twice would be wasteful. I'll also change the column comment, since the first part of the string is now two figures and no longer a tooltip.

The expected strings need care. In de_DE, 1397 must stay without a group separator. A locale-aware format with grouping on would give "1.397", so I'll write "1397 MHz" and let the test fail if grouping ever creeps in. The decimal mark still follows the locale ("0,1 %"). Arabic must use Arabic-Indic digits for both the swap and the frequency. Its unit word is translated, as is the Chinese "CPU频率". The zh_CN:en row keeps checking that the first language in the list wins. For the last row I'll swap en_US for en_ZA. That makes one English row a variant that probably has no catalogue of its own, and it should still come out as plain English with "0.1". I need to check how the program picks the number locale for that case before I trust the expected text.

The install-tree path `applicationDirPath() + "/../share/ostrelo"` is written out in `initTestCase`, where it is the name of the symlink itself, and again in `fits`, where it is the place to list translations. I'll keep it in one const QString member, `share`, built from the same expression. Then the symlink's name and the catalogue listing can't drift apart. A member set at construction works here because QCoreApplication exists by then, since QTest makes the app before it makes the test object. I'd rather not use a helper function for a single string.

Other files probably need a look too. The "laptop" fixture must really give a swap of 0.1 and a frequency of 1397. The translations for the frequency label must exist in German, Arabic and Chinese, or those rows will show English. The group box label order must put the frequency right after swap. If the order differs, the indexes have to change, not the fixture.

The test should pin down several things for each language: the translated label text, the digits, the decimal mark and the unit spelling for both figures. It should also show that the frequency has no grouping, and that the visibility result after each click is the same as before.